Saving a pool after its first round is locked rewrites the players file every time, even when only the settings or the chart changed. Reading in a single result into a pool with many players rewrites and backs up that large file for nothing. A save should write only the files whose content changed. When the user keeps their own version over files another program changed, the next save must still write everything.

Today SavePool stages the players file whenever Finalized() holds or FPlayerPicksFile->Modified() is set. The reason is an old assumption: while the first round is open, a modified players file can only mean the players were cleared by unlocking. After the lock it writes the players unconditionally. TPoolSave::Commit makes the same assumption. MakeBackup copies every file in PoolFiles() into the backup generation, and the marker indexes its entries by position in that list. So even a chart-only save copies the big players file into the backup.

Every change to the players, clearing included, already sets Modified(). So I can key the players purely on that flag, the way scoring, invited and prizes already compare against their saved copies. MakeBackup then copies only the staged files, and the marker pairs by staged index. The pool as it was is "Backup" plus the untouched files.

The edge case is KeepOwnVersion. There the disk holds another program's files, so skipping unchanged files would leave a mixed pool. For that case I'll add a flag, set through RewriteAllOnSave(), that forces scoring, invited, prizes and, when finalized, the players. Only a successful save clears it, and ClosePool resets it. DiskChanges with no differences should only take the marks, not call KeepOwnVersion.

Tests should check that a chart-only save leaves the players file's inode and mtime intact. They should also check that keeping one's own version rewrites it.